With result numbering turned on, the next result name is taken from whatever two characters follow the dash in files matching "-??.csv", not from real two-digit numbers. A stray file such as "NET-ab.csv" is picked as the next name and gets overwritten. Non-ASCII characters yield odd names like "NET-3\xea.csv". Once "NET-99.csv" exists, every later run writes over it again. Numbered results should never replace an existing file. Only true two-digit names should count, and when 99 is already taken the run should fail with a clear message telling the user to clean up or name the result with -o.

Today `greatest_listed_pair` lists every file matching prefix + "-??.csv". It takes the two characters before ".csv" as a `Pair` of signed chars and keeps the greatest. `result_file_name` then steps that pair. If the second character is below '9' it is incremented. Otherwise, if the first is below '9', the first is incremented and the second reset to '0'. Otherwise nothing changes. With no files the pair starts at '0','0'. The function returns only a bool saying whether the name fits in RESULT_NAME_ROOM.

That produces three bad outcomes. Letters compare above digits, so "ab" beats "12". Neither 'a' nor 'b' is below '9', so the pair is not stepped and the chosen name is "NET-ab.csv", an existing file. Bytes with the high bit set are negative as signed chars and count as below '9'. They get stepped into nonsense names. Once "99" is the greatest, nothing steps and the name stays "NET-99.csv", so every run replaces that file. The root cause is treating arbitrary bytes as a number.

I'll parse instead. Only names whose two characters are both ASCII digits count. They become an int 0–99, and the greatest is returned, or -1 when none qualify. The next number is greatest + 1, so "-00" follows naturally when there are none. I considered wrapping from 99 back to 00 or searching for a gap, but both can still replace an existing file or silently reorder results. Failing is the honest answer. When the greatest is 99 the name is still built as "-99.csv", so the caller can show it, but the result must say the numbers are used up. A bool can't carry that, so `result_file_name` returns a three-state enum: chosen, too_long and numbers_used_up. too_long is checked first, since a name that doesn't fit is refused regardless.

The caller in Run has to change with it. The too_long path keeps its behaviour: the slot stays empty and the run fails with result_too_long. For used-up numbering the slot still gets the name and the run fails before anything is created, through a new RunOutcome with MSG_CANT_CREATE_OUTPUT. report_failure needs a matching case telling the user to remove some files or use -o. The header comment describing the naming also needs rewriting.

Tests should pin several things. Names like "-ab", "-7x" and high-byte names are ignored, and "05" present gives "06". With "-99" present the result is numbers_used_up and the name is "-99.csv". The old tests that codify signed-byte ordering and the "-ab" pick go away. The plain-name and too-long tests switch to comparing against the enum values. At run level, stray files are left untouched and numbering continues after the highest real number. When "-99" exists, the run fails with the create-output message and the slot set to that path. That file's content and the directory listing must stay unchanged.